The scene state can only be loaded from its fixed default file, and a failed load just returns false without saying why. The new command-line render mode needs to load a scene file whose path the user supplies, and to report the reason it failed. Separately, after a successful save or load, the scene should count as unchanged, so that it is not reported as unsaved.

Today loadState opens stateFileName() itself. If no model is loaded, if the file won't open, or if the file is short or unreadable, it returns false, and in some of those cases it only logs a warning. A caller that takes a path from the user, such as the render command with its --scene option, can't point it at another file. It also can't tell the user what went wrong, and since that command reports failures as a single line on standard error, it needs the reason as text. So I'll split the body into loadStateFrom(name, error) and have loadState call it with the default name and throw the error away. That keeps the existing callers unchanged and avoids a second parser.

Each early return fills in error with a specific reason. With no model it says "no model is loaded". If the open fails it gives the file's errorString. A read error is told apart from a file that is too short, and the short case reports the byte count. A bad header stream gets its own reason. I'll keep the logger warnings as they are.

Both a successful save and a successful load also call markSaved(), so a scene that was just written or read doesn't count as modified. markSaved probably lives in the Scene header and still needs checking there.

Tests should cover four things. A missing path returns its error text. A truncated file mentions its size. Loading with no model gives the no-model message. After a round trip, the scene is not marked as modified.